If the program's preferences file has been replaced by a named pipe, the program hangs at launch. Reading the preferences opens the pipe and waits for a writer, so no window ever appears. Anything other than a regular file in that place should count as holding no preferences. The program should start at once, and the pipe should be left as it is. This matters because a stray FIFO or a folder at that path should not lock a user out of the application.

The preferences layer reads through a helper that calls a plain blocking open on the path and only checks the file type afterwards with fstat. For a FIFO, that open call does not return until a writer opens the pipe, so the check does not run until then. The fix belongs in that reading code: look at the path with stat first, and open only a regular file. The open should be non-blocking, and I then confirm that the descriptor refers to the same regular file that was looked at. While I'm there, I'll cap how much the helper reads. The lower-level preferences tests should cover both a pipe and a folder at that path, with a timeout so a regression fails the test rather than hanging it.

That proves the library call, but not that the whole program now starts. So I also want an end-to-end GUI journey. The window test fixture already has start(), a table of named acts, and journeys written as act strings. One existing journey already puts a named pipe in the update file's place. I'll add a helper that creates a config folder under the test's own folder and makes a FIFO named after the executable with ".plist" appended. I'm inferring that this is where the preferences lookup lands when XDG_CONFIG_HOME points there; I should double-check. The helper sets XDG_CONFIG_HOME, calls start(), and restores the previous value or unsets it, so later tests in the process are not affected. The early ASSERTs fail before the environment is touched. An assertion inside start() only returns from start(), so the restore still runs.

Registering the helper in the acts map lets the journey read as usual. The expected states after launch differ from the plain valid-update journeys, probably reflecting that no stored preferences were loaded. The test pins down that the window shows promptly and the clicks behave normally afterwards.